The test suites each carry their own copies of the same helpers: temporary directories, writing and reading files, and building directory chains deeper than PATH_MAX. The copies drift apart, and the examineEntry beyond-PATH_MAX test hand-rolls its own mkdirat/openat loop. Tests should share one common set of helpers, so every suite builds deep trees and temporary files the same way and fixes land in one place.

Today WorksBeyondPathMax opens the TempTree root and loops 20 times. Each pass makes a directory with a 250-character name, opens it relative to its parent, closes the parent and appends the name and a slash to a path string. It then creates "f" with five bytes and checks that the path is longer than PATH_MAX before calling examineEntry. The fileops helpers already have chainBottom, which does the same walk. It also handles failure by returning -1 with errno kept across the close, and opens with O_NOFOLLOW and O_CLOEXEC. But it always uses the name "d", which is far too short to pass PATH_MAX in 20 levels.

So I'm moving the shared helpers (TempDir/TempTree, writeFile, readFile, chainBottom, and probably the mount and process ones) to a common support directory. chainBottom gains an optional level name, and this test uses it with its 250-character name. Because the descriptor walk no longer builds the path string, I rebuild it afterwards with the same name repeated 20 times, and I keep the assertion that it exceeds PATH_MAX so the test still proves what it claims. The include of "temp_tree.h" changes to the shared location, along with the environment header. The viewer and dialog tests also need their local helper copies replaced, and any helpers left behind in fileops need a look to confirm nothing still depends on them.